Under a compositor, a program that asks for 640 x 480 gets its picture scaled on every present into a window as large as the output. With software OpenGL that pass over every pixel of the output is slow. Where the display offers a mode of the output's shape, the compositor should do the scaling on a small window. Where it does not, the picture should reach the window by a cheaper path than OpenGL, where the window system has one.

Today the driver interface answers only two questions about modes: FindMode, which looks for an exact size with at least the requested bits, and DesktopMode. The services side cannot see the whole list, so it cannot pick an emulated mode of the output's shape near the asked size. I will replace that call with DisplayModes, which fills a caller's array up to `most` entries and returns the count. Exact matching moves into the services file over that cached list. The SDL side then loses its remembered switchedMode. SdlModeOf searches the list for width, height and bits instead, and the first listed is the one of the highest refresh rate. I also note on SetWindowMode that the mode passed must come from the list, because the services side now hands it the shaped mode, not only the found one.

For the case where the window stays at the output's size, I will add Image, CreateImage, PutImage and DestroyImage. This is a 0x00RRGGBB buffer with its stride counted in words, black until written, and put onto the window whole in place of OpenGL's present. On X11 it uses shared memory, and CreateImage returns false where the window system has none. The picture code then falls back to its blit and remembers that it did. PutImage has to return only once the window system has read the buffer, so that the next frame does not tear it. Tests should pin down three things. DisplayModes must respect `most`. SdlModeOf must match bits exactly. ImageWanted must be false when the shaped mode already equals the output.